Several accessors of the installation still go to disk on their first call: the message texts, the current language, the source genre names, the system catalogues and the grid/tube table. Each keeps its own global cache, and tests reset those caches by hand. A context that has already read the installation cannot answer in their place. So a run that removes or edits files midway may get answers from another state, and a second language cannot be used side by side. I want a context, once put in force, to answer all of these accessors without reading any file. When it is withdrawn, whatever was in force before should come back. A default source should also be buildable from a context.

Today `nomGenreSource` builds a path from `repertoireRacine()` and `langueCourante()`. It reads the `IntitSource` file the first time and keeps the lines in a mutex-guarded map keyed by path, with `oublierNomsGenres` to clear it. Messages work the same way inside `TMessageLvx`, cleared with `oublierCatalogues` and steered by `definirRacineForcee`. `langueCourante` rereads the parameter file. None of this can answer from a `TContexteApplication`, even though the context already reads the installation once. The result is that the global answers and the context's answers can drift apart.

My plan is to make the context the single source. It holds its texts and its grid/tube table next to its catalogues and genre names, and it can be installed as a scoped object that restores the previous one on destruction. The free accessors then delegate: `nomGenreSource` becomes `contexteInstalle().nomGenreSource(genre)`, and the language comes from the installed texts. I prefer this to keeping per-accessor caches and adding more "forget" functions. Those caches are exactly what lets a lookup silently read a file at an unexpected moment. Nesting installations also fits tests, since `test::RacineEssai` already installs a context over its root, and a test can put a second one in English on top of it.

There are edge cases. An installation must restore the pointer it replaced, for both the context and its texts, not reset them to null. With nothing installed, a lookup is an error rather than a read. Texts are read whole at construction, so a missing file is named then. `TGrilleDeDefilement`'s default constructor probably reads the grid table through the global accessor, so it should pick up the installed table too. `TSource` needs a constructor taking a context. It should build its type from `contexte.racine()` plus `Source32\` and `Courbes\`, and weight the spectrum with the context's table, like the existing context-aware `TTypeDeSource`. Other callers of `oublierCatalogues`, `oublierNomsGenres` and `langueCourante` still need a look, since their tests move to building texts explicitly.

In this test file I first extend `ReadsTheInstallationOnce`. The context's texts report the root, and message 1 matches a `TMessageLvx` read directly in the context's language. The grid table has `nC` equal to 25. Then I add a test that installs an English context and deletes the Messages, ListeSources and LuminairesGeneriques folders. Those folders probably back the texts, genre names and grid table. With the folders gone, `contexteInstalle()`, `langueCourante()` (expected 1), `recupererMessage`, `catalogueSysteme`, `tableGrillesEtTubes()` and `nomGenreSource` must all answer from that context. A default `TGrilleDeDefilement` must still give a positive efficiency per steradian. After the scope ends, the installed context and texts must be the earlier ones again.

Finally, `SourceTypeTakesTheContextTable` gets a check on the default source built from `essai.contexte()`. Its type directory is the root's `Source32\`. Its UVA irradiance equals that of the type that reads the table itself, even though the table file has already been removed at that point.